The script sources use one-letter aliases such as `A` and `P` for the class they implement. The journal actor's script writes `A::init`, `A::clicked` and `RT_SCRIPT(A, ...)`, and the pause behaviours do the same with `P`. This makes definitions hard to grep, hides which class a member belongs to, and reads differently from file to file. Every script file should spell out its own class name wherever it defines members, casts to itself or registers itself. The behaviour of every script must stay exactly the same.

Right now the journal script declares `using A = ActorEvents_421;` at the top of the `scripts` namespace. It then uses `A` for `A::JOURNAL_SCENE` inside the anonymous-namespace `openJournal` helper, for the out-of-class definitions of `init`, `_customEvent_EvalJournalState` and `clicked`, for the `std::weak_ptr<A>` / `static_pointer_cast<A>` pair in `init`, and in the `RT_SCRIPT` registration, including the `&A::_customEvent_EvalJournalState` event binding. The alias is harmless to the compiler, but a search for `ActorEvents_421::` misses every definition, and because each file binds `A` or `P` to a different class the same token means something different everywhere.

I'll drop the alias and write `ActorEvents_421` at each of those uses. I'll keep the `using com::quentyl::behavior::Script;` declaration, because it names a real engine type rather than standing in for the file's own class. I won't use a macro or a shared alias, because that keeps the same indirection. The other scripts get the same treatment: ActorEvents_356, _223 and _415, and both pause behaviours. In the pause files the longer names force the weak_ptr declaration onto two lines.

Nothing at runtime should move. The registered name string "scripts.ActorEvents_421", the "EvalJournalState" event name, the mouse state check against 5 and the `kLastPage` loop all stay as they are. The one detail to watch is `openJournal`, which sits in the anonymous namespace and reaches the class constant by its qualified name, so that reference must change too or the build breaks. A clean build plus the existing script registration checks should cover this. A useful test confirms that "EvalJournalState" still dispatches to the same member.